Headings often end up stranded on the last line of a screen, with the paragraph they introduce starting on the next screen. EPUB stylesheets commonly ask for `break-after: avoid` (or `page-break-after: avoid`) on headings to prevent this, but the layout ignores it. When an element asks not to be broken after, its last line should land on the same screen as the content that follows it. Layouts cached from earlier builds must not be reused if they lack this information. This matters because orphaned headings are one of the most visible pagination flaws in a reader.

Right now the style resolver understands `break-after` only as a forced break (always, page, left, right). The pagination routine in this file starts a new screen when a band overflows the content height or when a block's first line carries `breakBefore`. It also keeps the `keepTogether` ranges (table rows) together as bands. Nothing in it knows that a line should follow the next band onto a new screen, so a heading whose last line fits at the bottom of a screen stays there even when its paragraph moves on.

The resolver needs a `keepWithNext` style bit set for `avoid` and `avoid-page`. It must be cleared in `Inherit` like `breakBefore` and `breakAfter`, or every descendant block would also try to stick to its follower. During layout, after the element's children and its ::after content are flushed, I mark the block that owns the last line the element produced. The element may produce several blocks, and it is the final line that has to travel with what follows, so the flag goes on `item_.lines.back().block`. I only do this when the line count has grown past the count taken before the element's content (`linesBefore`). An element that produces no lines must not mark some earlier element's block, and with no lines at all `lines.back()` would be invalid.

The flag lives on `Block`, so the serialized layout has to write and read it. The format number goes up so that older cached layouts are rejected rather than misread.

The pagination itself has to learn the rule. Rather than wedge a third condition into the existing loop here, I am taking `Paginate` out of this file. It will probably live with the rest of the screen logic, where it can be reworked to honor the flag. Its callers and whatever declares it still need a look, so nothing is left pointing at a definition that no longer exists here. The cases the new version has to cover are:
- a chain of consecutive kept headings;
- a kept block followed by a forced break;
- a kept last line at the very end of the document, with nothing after it;
- a heading plus its follower that is taller than one screen, which must not loop or produce empty screens.

Tests should check that `break-after: avoid` on a heading moves its last line onto the next screen with the paragraph, and that a heading without the property paginates as before. They should also check that the flag survives serialization, and that a layout in the old format is not loaded.